The "vocals" recipe currently treats a struck passage as a strummed part that a separation put into the vocal stem, and keeps that chord's restrikes apart. This breaks the recipe's promise of one sung note at a time, and the comment's own figures show real vocals with −12 dB leaks getting slightly worse (onset F 0.307 → 0.300) for a gain that only shows up when guitar is exported as "vocals". The vocal recipe should go back to plain single-voice repeat merging. The tests should expect only "other" to ask for struck-passage handling.

Today the "vocals" entry in stem_recipes passes StruckPassage{} as the last argument to attack_repeats. Inside a struck passage, a repeat that the recogniser heard fairly surely, together with another chord pitch starting as surely, is then kept as a new strike however little its band rose. The comment justifies this with guitar exported as "vocals" (onset F 0.747 → 0.812). The same comment shows vocals with leaks dropping 0.307 → 0.300 and clean vocals unchanged. So the behaviour helps a mislabelled stem and costs a little on real voice. The test AChordStruckAgainInAStruckPassageIsANewStrike loops over both "other" and "vocals" and asserts that each recipe's RepeatStep has struck_passage set.

I'll call attack_repeats for "vocals" with just HELD_SOUND_RISE_DB, DEFAULT_MERGE_MAX_GAP and SURE_ONSET. That drops the optional fourth argument, std::nullopt, along with StruckPassage{}. This is probably fine if those parameters default to empty, but I need to check the attack_repeats signature. I'll shorten the recipe comment so it no longer describes struck passages or quotes the bench numbers. I'm leaving "other" alone; it is the recipe where strummed parts belong. A sung passage with chord-like leaks is the edge case that matters here. The vocal merge should now join those repeats as one voice again, which is what the single-voice merge is for.

The test becomes a single loop over the cases for "other" only. It keeps the ASSERT on struck_passage and the case-name message, minus the stem prefix, and the comment above it drops the mention of "vocals". A test could also pin down that the "vocals" RepeatStep has no struck_passage, so this doesn't creep back. Other tests that expect vocals to keep a restrike apart would also need a look.